Several sources and tests in the invoicing area do not follow the project's formatting rules. Includes are out of order, many lines run past the column limit, and long initializer lists are wrapped differently from place to place. Running the formatter over these files therefore produces a pile of unrelated changes, which buries the real content of any later edit to them. The wanted outcome is that these files already look the way the formatter would leave them, with no change to behaviour, so that future reviews show only what actually changed.

Right now the interim invoice test puts "invoicing/interim.h" at the top of its project includes. "crash.h" and "fixture.h" come after the invoicing headers. The window test has "fixture.h" and "report/capture.h" mixed in among the other headers, and <QComboBox> is out of order in its system include block. Several statements are wider than the limit. Examples are the `print` helper's signature in `Job`, the `EXPECT_EQ` on the `TEXT_K` column, the `LohnhinweisGesamt` check, and the `entryList` loops. The same is true of `d.recipient`, the `Deduction` initializer and the `layoutInterimDocument` signature in the document code. Some braced lists are bin-packed several entries to a line, and others are not.

None of this is a bug. The code was probably written without the formatter in the loop. Even so, the next person who formats on save will get a large diff in exactly these files. That is the need I am addressing.

I will run the formatter over the files rather than fix them by hand. Hand fixes would only match the configuration by accident and would drift again. This means I accept its choices even where they differ from habit. The clearest case is the interim test's own header, "invoicing/interim.h", which drops into plain alphabetical order among the other project includes. It no longer sits first as the header under test. The window test likewise gets "fixture.h" sorted behind "einvoice/...", so alphabetical order is applied consistently across the files. When a braced list no longer fits, the formatter puts one element per line. That affects the titled job's positions, the `Case` table in the labour-note test, the "Nein" entry in the window test's `ways`, and the error table in the command tests. It also removes the stray double blank line before `openInterim`.

Some things need care even though behaviour must not change. Reordering includes only works if each header is self-contained. If, say, "fixture.h" quietly relied on something pulled in earlier, the new order could break the build, so I need to build everything after formatting. Long string literals have to stay as literals. The German text "Im Rechnungsbetrag incl. verrechneter á-cto-Anforderungen …" is only re-indented, not split in new places, so the rendered text stays the same. Trailing comments must stay on their statements, such as "// 106,50 net" after the gross amount check and "// not the second line of a long text". Streamed failure messages must stay attached to their `EXPECT_TRUE` on the continuation line. The non-breaking space escapes in the grid expectations must come through byte for byte.

Beyond the invoicing files, the same formatter pass also covers the command tests. They have the same kinds of problems: unsorted system includes, an error table with over-long rows, and mixed packing. It is cheaper to format them now than to leave them for someone else's unrelated change. Other files in the project may need the same treatment, and that still needs a look.

I do not need a new test, because nothing observable changes. What has to hold is that the existing suite passes with every expectation untouched. That covers the interim invoice, window and command tests, including the checks that printing without the window and printing from the command line leave the database files unchanged. The other requirement is that running the formatter again on these files produces no further change.